Numbers written as text (CF values, model arguments, typed answers, constant names) are parsed by several separate helpers in different parts of the code: validation, inference and the store. They can disagree on what counts as a real number. We want a single shared reading of real numbers that every part uses, so validation and inference accept the same inputs.

In this file, `wykrywanie_warunkow_pojedynczych` tests rules only when `reads_as(r.cf, 1)` holds, and `poprawne_cf_reguly` accepts a CF when `read_real(cf)` succeeds. Both come from a header under `validation/`. Inference uses its own `read_number` and `reads_one` from `inference/number_form.h`, and the store has `real_from_text` in `number_syntax.h`. Three parsers for one idea can drift apart. Then a CF that validation accepts could probably be rejected during chaining, or the reverse. I am moving the validation reader into `store/` as `store::read_real` and `store::reads_as`, because the store sits below both validation and inference. Every caller then points there, and `reads_one(x)` becomes `reads_as(x, 1)`.

In this file the only edits are the include and the namespace qualification. The behaviour should stay as validation had it. Callers that used the inference or store parsers still need a check that they agree on edge cases, such as surrounding whitespace, a leading sign, exponents and trailing junk. A test should pin these down. It should also check that a CF reading as exactly 1 triggers the single-condition check and anything else does not.